The code that turns doubles into display text is split across several headers under names like ResultCellText, FormatShortest, FormatTenDigits and FormatCondition. Those names do not say where each form of text is used. The matrix result dialog, the CLI printer, the ops dialog and the tests should all get their text from one place whose names say what each form is for. The text each one shows must not change.

The result dialog fills its grid with a lambda that calls ResultCellText(value, digits), which keeps in each cell only the digits that hold. The CLI's PrintMatrix makes the same call. The ops dialog pastes memory with FormatShortest. ToolText.cpp formats solutions with FormatTenDigits and condition numbers with FormatCondition. The helpers live in NumberText.h and ToolText.h, and their names describe the mechanism rather than where the text goes. I want a single ShownNumber.h with names that say where the text is shown: ShownMatrixCell, ShownExact, ShownSolution and ShownCondition.

In this dialog the change is small. I include the new header and have the lambda call ShownMatrixCell with the same digits. The header comes on top of ToolText.h, which I probably still need for other things. The other callers move over too: the CLI, the ops dialog, the benchmark and ToolText.cpp. The existing expectations should pass unchanged under the new names, which pins the output down. Examples are -3969000.0 at 8 digits, -3.9690e+06 at 5, 0.6000 at 15, and 1.6e13 for the condition number.